Starting an item today opens its audio file on the main thread, so a slow or large file stalls the UI the moment the operator presses play. Opening should happen in the background so the interface stays responsive, and the item goes on air once its file is ready.

At present ItemStart::StartItem resolves the stored path, checks that the file exists and loads it synchronously into a free item channel. That is why the app test can assert that CurrentChannel is non-null immediately after btnPlayClick. I am moving the open onto a worker through an ItemPreparer. StartItem then only requests the file, and the real start finishes in completeStart once the preparer settles. A prepared timed start is still adopted without reopening. A file that is not Ready goes to failStart, and an exception marks the row Unplayable and is logged before it is rethrown.

Because the channel now appears asynchronously, tests that press play must stop assuming it exists on return. In this test I replace the immediate ASSERT_NE with a QTest::qWaitFor on CurrentChannel becoming non-null, bounded at 3000 ms. The position and Playing checks after that stay as they are. The player test gets the same treatment. Other tests that start items probably need the same look.